The application object is built during static initialisation, before WinMain runs. It should instead come into being the first time the program uses it. The application should also stop holding on to a main form that has been destroyed. Separately, passing a null cursor to Screen->SetCursors should remove that number's own cursor so it falls back to the default, instead of storing a null handle.

Today applicationObject is a namespace-scope TApplication, and Application is a plain pointer to it. So its constructor runs during static initialisation, before WinMain and before any window of the program can exist. I want the object created lazily. A function-local static in a Get() does that. A small constexpr access type with operator-> and a conversion to TApplication* lets every Application->X call site, and every place that passes Application on as a pointer, keep compiling. That is better than a raw pointer set from WinMain, which could be read too early. FormCreated stores mainForm_ but never asks to be told when that form dies. I'll call FreeNotification(form) so the application drops its reference however the form goes; the existing notification handling probably clears mainForm_, but that needs a look.

SetCursors currently stores whatever it is given, nulls included. With a null handle I'll erase the entry instead. I keep crDefault and crNone, because erasing those would leave nothing to fall back on. Cursors() already returns the default for unknown numbers. The tests should check two things: a custom number gives the arrow again after a null, and crDefault still gives the arrow after a null.